Recording is fragile at the edges. If the program crashes mid-recording, only an unplayable temporary file is left behind. Closing the window or getting SIGTERM while recording can lose the take. Awkward names are accepted or met with an overwrite prompt:
- a name that is already a folder,
- a name inside a missing folder,
- a name under a plain file,
- a name too long for the filesystem.

Device failures appear as raw text such as "error -19". I want every take kept, crash leftovers made playable beside the original and never over an existing file, and every problem stated plainly in Chinese.

Today `RecorderConsole`'s destructor closes the recorder and player and then simply resets `recording_`. Nothing calls `Finish()` on the `WaveRecordingFile`, so an orderly end never turns the temporary file into the target. `Record` checks `fs::exists(target)` and asks about overwriting before it checks the sound format, and it only creates the recordings folder afterwards. A target that is a directory, or that sits under a missing folder or a plain file, therefore either reaches the overwrite question or fails later with an unhelpful message. Failures are shown as `recorder_.ErrorText()` verbatim. The answer "录音开始！" is returned as soon as `Start` succeeds, even though a sound server may not have delivered anything yet.

For the orderly end, I'll make the destructor call `recording_->Finish()` and catch `FileError`. If finishing fails, the temporary file still holds all the sound, and a rescue at startup can pick it up. That rescue is the other half. A crashed recording leaves a file named like `take.wav.AbC123.part`, and its header lags behind the data that follows, which may end in half a frame. I want a function that scans given folders and recognises only that exact shape: target name, a six-character tag, then `.part`. A file like `song.wav.part` belongs to someone else and must stay untouched. The rescue rewrites the header from the real data length, trims the partial frame, and renames the file to `…AbC123.wav` beside it. If that name already exists, the leftover stays as it is rather than overwriting. A leftover with no sound at all is simply deleted. A file still being written by a live `WaveRecordingFile` must be skipped; I need to check how the live file is marked, probably a lock. Folders passed twice should be scanned once. The function returns the paths it made, and a small helper joins them with "、" so `main` can post a notice on the today page.

For targets, I'll check before any question and return a plain sentence:
- "是一个文件夹" for an existing directory,
- "文件夹“…”不存在" for a missing parent,
- "不是文件夹" when the parent is a file,
- "文件名太长" past the filesystem limit.

The folder creation has to move ahead of these checks, so the recordings folder itself never counts as missing. A 246-character name plus ".wav" (250 bytes) must still work end to end; 252 characters plus ".wav" must be refused.

Error wording goes through one mapping from errno to Chinese:
- ENOENT is "没有可用的声音设备",
- EBUSY is "声音设备正被其他程序占用",
- ENOSPC is "磁盘已满", accepted with either sign,
- anything else is "声音设备出错（…）", keeping the system text in brackets.

The console's `Problem` helper feeds the engine's last result through it. The record answer becomes "正在准备录音，请稍候……", and "录音开始！" comes once sound arrives. The record page, its answer table, and the device list (now led by the default device, with no duplicates) all need matching updates. So does the main dialog, whose exit question should start with the work in progress.

The tests should pin the following:
- exactly one rescued file is returned, with two frames;
- the existing `.wav` neighbour and the foreign `.part` file are untouched;
- the live temporary file survives;
- the empty leftover is removed, and the folder ends with five entries;
- a paused recording survives the console's destruction under both the short and the long name;
- each bad target gives its sentence without asking, leaves the state at 0 and creates nothing;
- a missing device reads "没有可用的声音设备".